The tide-table viewer must not hang on a huge file. A 2 GB file that starts like a JPEG once took it a minute and 2 GB of memory. A table file larger than a table can be should be refused before anything is read. The viewer should say so in place of the picture, in French and English, naming the file, and it should keep the old bitmap beside it. The folder conversion should not convert an over-size bitmap, and its log should say why. A phone's "motion photo" (a whole JPEG followed by a video) should still show. Damaged-table messages should name the file without the blanks that pad its port name.

Today the whole-picture reader opens a table and reads it before any check on its size. A file that begins like a JPEG is therefore pulled fully into memory, however large it is. The refusal path (fifo, link to /dev/zero, over-size) already exists in the picture-file layer, with a message that names the file in both languages. What is missing is a limit that fits each kind of file, judged before reading and carried down to the converter. The viewer tests cover only a whole table, a cut one and one that is no picture, so nothing pins down the size case or a JPEG with trailing bytes.

I will pass the limit from the caller: readPictureFile, readPictureSize and JpegConverter::readWholePicture and fileToFile each take a maximum in bytes. One global constant would not fit, because tables and charts differ. The chart import accepts exactly 64 MiB. The table tests use a page padded to 16 MiB and one byte, so the table limit is probably 16 MiB. The size is taken before the file is opened, and at most that many bytes are read. A file that grows during the read is read no further, and a short read counts as failure.

I will not make the check stricter about where the JPEG ends. A test that demanded the end marker at the last byte would refuse motion photos, whose video follows the image. Those should be read the way the image library reads them. A table cut short still fails, because its image data is incomplete.

The viewer test for damaged tables needs a fourth file: a whole page with the motion-photo video appended. The combo then holds four entries, and that file must show and be copyable like the whole one. The damaged message now gives the unpadded name, such as "2024 02 U.T.C.+ 01Heures 00 A.jpg", so each case carries the name the message uses. The French and English texts move into shared constants. The loop that finds each case's line matches the picture text only when that name is non-empty. Without that guard, contains("") is always true and would match the first entry for the shown cases.

The over-size test builds a sparse file with the test helper, which now writes starting bytes before resizing: a real JPEG, then zeros past the limit. Because the file really is a picture, only its size can explain the refusal. The test then checks four things. The folder still holds both the .jpg and its .bmp. shownName is empty. Copy (Command2) is disabled. The picture label's text exactly equals the refusal sentence with the full path in each language, which are "« %1 » est plus grand que ne peut l'être un fichier de ce genre : il n'est pas lu." and "\"%1\" is larger than a file of its kind can be: it is not read."

For conversion, an over-size bitmap (a real BMP padded with zeros) goes through FolderConversionWindow, with Yes then No queued. Afterwards only the .bmp remains. The log contains both "Unreadable picture" and the English refusal sentence naming the path. The conversion code, the viewer and the chart check still need to pass their kind's limit everywhere they call the reader. I also need to look at the message that names damaged tables without the padding, and at the shared motion-photo test helper.